When a folder is dropped, only files matching the old Add Files patterns (mp3, wav, avi and the like) are picked up, so FLAC, Opus, WebM and similar files are silently skipped. A folder that holds no media at all is silently ignored too. Dropping a folder should bring in every media type the app handles, and a folder with none should be reported as refused.

Today collectBelow lists each folder's files against mediaFilePattern(), the same set the Add Files dialog's pattern box offers. That set dates from an older era, so modern formats never match. I want folder expansion to follow the media types the desktop entry lists, through a separate folderMediaPattern(), rather than stretching mediaFilePattern(). The dialog is also gaining its own choices: *.flac, *.ogg, *.opus, *.m4a, *.mp4, *.mkv and *.webm, plus an "All media files" choice, for 21 entries. Its list and the drop set then no longer have to be the same thing. I'll update the header comments on Folders::Expand and mediaFilesBelow to describe this.

The second gap is in appendIncoming. When mediaFilesBelow returns nothing, appendAll quietly adds nothing. In that case I'll push "path: no media files in this folder" onto result.refused, so the report explains it. The room + 1 bound stays, so overflow still shows. Tests should cover a folder of FLAC or WebM files expanding, an empty or non-media folder being refused with that message, and the dialog's new choices, count and filtering.